Right now the game's frame loop has no level-select screen and no load-game screen. The play screen draws only a black background, so the board, the pieces, the move animation, the step counter, the level number, the clock and the in-game overlays never appear. The frame loop needs to draw these screens and overlays so the player can pick a level, load a saved slot, play, and see the result of a game.

DXTimer1Timer currently dispatches to the main menu, info, about and options screens, plus PlayFrame. PlayFrame fills the back buffer with color 0, sets ClickAttached when State.Moving is false, advances the animation and edge-scrolls. Nothing else in it draws, so the play screen is empty. The header now declares the drawing pieces: DrawGrid, DrawPieces, DrawHudFrame, DrawSteps, DrawLevelNumber, DrawClock, DrawGameMenu, DrawWinPanel, AnimateMove, DrawLevelSelect, DrawLevelHighlights and DrawSlotPanel. This file has to call them in the right order. The header comments say the play drawing runs "in the order the play frame runs it". So the order is grid first, then either AnimateMove or ClickAttached depending on State.Moving, then pieces, the animation, the HUD frame and the edge scroll. The text parts come next, then the overlays, with the clock, game menu, slot panel and win panel each behind its own state flag. The win panel goes last so it sits on top.

DrawSlotPanel takes a bool. When ScreenLoadGame is reached from the main menu it gets true, and inside play it gets false. The level-select screen also needs hover highlights drawn from State.MouseX and State.MouseY. The new HUD drawing needs to pick patterns out of a picture collection. DrawItem only works on DXImageList1, so I'll add a private DrawPicturePattern that wraps DrawPattern on the back buffer. Tests should pin down two things: that the load screen appears from the main menu, and that the play frame draws the overlays only when their flags are set.